The online screen forgets every game as soon as it is left. To rejoin a friend, players have to type the code or address again or wait for the game to show up on the network. The screen should list the last few games joined, at most five and only entries that still lead somewhere. They should be chosen like the other rows, joinable with Enter, watchable with W, and forgettable with Delete or a pad's left. A mistyped address must never end up in the list. Games found on the network should also show their measured round trip. A chosen game should stay chosen when the found list reorders.

Today the page has a host row, the address field, and one row per game found on the network. The row is a plain index. When `setGames` gets a new list, the only adjustment is to clamp a choice that has fallen off the end to the last game or the field. If the list merely reorders, the same index now points at a different game, and Enter joins whatever moved into that slot. The callbacks cover hosting, joining, going back, taking text and watching. None of them tells anyone which entry a join came from, so nothing can remember it.

I want a fourth kind of row, `Row::recent`, below the found games, filled by `setRecent` from the settings. I also need two more callbacks. One hands over the entry a join was made with, and it runs before the join itself. The other hands back the list left after one is forgotten, so the mode can write it to the settings. The entry should be what the person gave: the typed text trimmed of surrounding spaces (so "30ag 085p" stays as typed), or, for a found game, its name with the address in brackets. Watching and hosting remember nothing. A refused address remembers nothing either, which is the point of handing the entry over only on an accepted join.

I keep the page's own `setRecent` filter rather than trusting the settings. The settings parser probably drops malformed entries already, but a code with a bad check letter or a port of 0 should still never become a row. I also cap the list at the settings' maximum of five. Actual saving probably happens in the mode once the host's welcome arrives, so the page only reports the entry and leaves persistence to its caller.

Selection needs care. When found games come and go while a recent row is chosen, the same recent entry must stay chosen at its shifted index. When a found game is chosen, I look it up by endpoint in the new list and follow it. If it has gone, the choice falls back to the last game or the field. Forgetting takes Delete or a pad's left, but only on a recent row. A repeated key is ignored, so holding Delete forgets one entry, not the whole list. After forgetting, the next entry takes the row, and if the last one was forgotten, the choice moves to the row above. If the whole recent list empties while it is chosen, the choice moves up to the games.

Drawing gains a round-trip label beside each found game that has a measurement, shown only when one exists. It also gains a heading and a key hint for the recent rows. These words go into both languages and must fit a line at the page width.

The tests need a callback helper that asserts the entry arrives before the join. They should check remembered text for typed codes and found games, and that typos, watches and hosting leave nothing remembered. Further checks: filtering and the cap of five, navigation into recent rows without taking text, a choice kept across reordered or changing game lists, and Delete, held Delete and left each forgetting as described. Delete and left on a game row must forget nothing. On the drawing side, the round trip should change the picture and vanish with its measurement, and a chosen recent row should draw differently from an unchosen one.